Several source files, among them the alias parsing in GetAliasParams, have lines running past the column limit the rest of the codebase follows. They should be rewrapped to fit that limit so formatting checks pass and diffs stay readable, with behaviour left exactly as it is.

In GetAliasParams two statements run past the column limit. One is the DbError thrown when the alias config file cannot be read, where the message joins the alias name and path.string(). The other is the Trim call that pulls the section name from between the opening bracket and the closing ']'. The same pass reaches other files: the table header comments are only realigned, while the test fixture, ParseHeader and CreateTable have lines past the limit. So this is a formatting pass across the project, not a logic fix. I am rewrapping each statement the way the formatter would. The long message is split at a string concatenation. The section-name assignment breaks after the '='.

I will not reword the Romanian messages or pull out helper variables. Either would make a pure-format change harder to review. The npos-or-close-1 condition and every literal have to stay exactly as they are, including the spaces where the message is split. No new test is needed. The existing tests for alias lookup and for the unreadable-file error should pass unchanged. The check worth running is that the formatter now leaves these files alone.